The garbage collector is slower than it should be on heaps full of many small buffers with garbage between them. Two costs stand out. During marking, every block cell goes through an indirect call to its type marker, even when the node simply refers to a live buffer. During compaction, each run of live buffers, often a single small buffer, is moved with a general library copy and then has its interior pointers fixed, even when there are none left to fix. Collection pauses should get shorter on such heaps, and what gets marked, moved and fixed up must stay exactly the same.

In drain, every cell popped from the work list is dispatched through type_markers by its type bits, and mark_block_cell is reached through that function pointer like any other marker. For block cells the common case is a node whose slot in its NodeFrame holds a live buffer that evacuation has not moved. That case only needs the mark bit set, fixed buffers recorded in fixed_marked, and the buffer's cells pushed with push_cells. I will add an inline fast path for exactly that case. It checks the frame number against record.node_frames_size, checks for a null frame and the slot index against capacity, and requires live_buffer to return a buffer. If any check fails it returns false and touches nothing, so drain falls back to calling m as it does now. A cell with w2 equal to zero is skipped outright. I am assuming mark_block_cell does nothing for node 0; I need to check that before relying on it. I prefer this to rewriting mark_block_cell, because moved or odd nodes keep their single full path.

In move_run, the copy is always a memmove, followed by an unconditional fix_interiors call. Runs only move down, and with scattered garbage each run is usually one small buffer. For runs of up to 256 bytes where to is below from, I will copy eight bytes at a time, going upward. Copying upward is correct for a downward move even when the ranges overlap, because each word is read before it can be overwritten. It also needs buffers to be 8-byte aligned with sizes that are multiples of 8, which I believe holds and should confirm. Anything larger, or an upward move, still uses memmove. I use memcpy into a uint64_t so the copy does no type punning.

fix_interiors is called only when pair_cursor < pairs.size(). I take its failing to mean no interior pairs remain to be fixed, but this needs confirming against fix_interiors itself. If it does any other work, skipping the call would be wrong.

Tests should check that the marking results match the full path for fixed buffers, already-marked buffers, moved nodes, out-of-range frame numbers and w2 equal to zero. They should also check compaction of overlapping small runs near 256 bytes on both sides of the limit, and that interior pointers are still correct after compaction.